The picture view for a blob field is slow when the picture is large. It decodes the whole picture again each time the row is shown. That happens on every table state change or move, even when the bytes are the same. It also rescales the image on every paint. Browsing and repainting should stay quick, and what is displayed should not change.

Right now showField builds a fresh QImage every time it runs. It calls QImage::fromData on the field's bytes whenever the link is active and the bytes are not empty. The row is shown again on every state change and move of the table, so a large picture gets decoded over and over although its bytes have not changed. paintEvent then draws image_ into pictureRect() with SmoothPixmapTransform, which means a smooth rescale on every paint. I want to keep the bytes the image was decoded from and return early when the new bytes match. The cheap isSharedWith check comes first, and a full comparison follows it. Empty bytes, whether from an inactive link or an empty field, compare equal, so a view that is already blank is left alone. When the bytes do differ, I decode them, clear the cached scaled pixmap and call update.

For painting, I'd cache a QPixmap at the size of pictureRect(). I rebuild it only when its size differs from the target. I skip scaling when the target already matches the image size, and I scale smoothly ignoring aspect ratio because pictureRect already carries the fitted size. A resizeEvent override also drops the cache. The header needs the new members and the override, and its class comment should say a picture is decoded once per change of bytes and scaled once per view size. Tests should pin that the same bytes do not trigger a re-decode and that changed bytes do. They should also check that going from a picture to empty bytes clears the view, and that a resize produces a correctly sized pixmap.